When the app starts as the first instance, or takes the single-instance role back later, nobody is told if a socket location it wanted was refused along the way. A refused directory, say one open to other users, is skipped in silence. It should be reported on stderr even when a later location works, so the user can see why and fix it.

QtApp::init and reclaim_single_instance print a message only when single_instance_->start fails outright. Today start tries an abstract socket name first when places_ allows it. Then it tries the directory from private_socket_dir. Every candidate that fails to listen, plus any directory error, goes into a local `refused` list. Now that private_socket_dir refuses an unsuitable directory instead of tightening its mode, a refusal can happen while start still returns Primary through another place. In that case the reason is lost. SingleInstance clears problem_ at the top of start, so it probably puts those reasons together there, and that part still needs a look.

On the app side, I check problem() after a successful start and print it prefixed with "corvane: ". Both call sites need this. In init the check comes after the handed-over return, because that path exits early. In reclaim it goes in an else branch after the existing error message, so the two messages never both print. Tests should pin down three things: an empty problem() after a clean claim, a non-empty one when a listening place follows a refused one, and a reset between two starts.